The test image builder can only make plain iNES headers. Tests of NES 2.0 handling need images that declare a submapper, a mapper number above 255, large ROM sizes and PRG/CHR RAM sizes. Examples are MMC1 work-RAM banking and VRC submapper wiring. Those headers cannot be written today.

MakeImage builds the 16-byte header from the ImageSpec and leaves bytes 8 through 15 at zero. It then appends an optional 512-byte trainer of 0x7E and fills the PRG in 8 KB pieces. The loader now decodes NES 2.0 headers. It reads submapper, RAM sizes and timing from them. Tests such as the MMC1 work-RAM cases build a spec with nes2 and byte10, so the fixture has to write those bytes.

When spec.nes2 is set, I set the identifier bits in byte 7 with 0x08. Byte 8 gets the mapper's high nibble plus the submapper in its upper nibble. Byte 9 gets the high nibbles of the PRG and CHR bank counts. Bytes 10 to 12, which hold the RAM sizes and timing, I pass through raw from the spec. Tests can then state exact field values rather than have the fixture encode sizes.

ImageSpec still needs the nes2, submapper, byte10, byte11 and byte12 fields. Plain iNES images stay as they are, because the new writes happen only when nes2 is set.